When the title grid is grouped, each group header row shows its label (for example "Interpret: ABBA (2 Titel)") in column 0. If the user hides the first column (Favorit), the label disappears. The label should appear in the first visible column and return to column 0 once that column is shown again.

Right now the grouped model probably returns a group row's display text only for column 0. In this grid that is FavoritCol. When the view hides FavoritCol, the header text is gone and the group rows look empty. The fix is to have the model's data() for group rows choose the first column that is not hidden in the grid. That means the model needs some way to ask the view, or to be told, which columns are hidden, and it has to emit a change notification when column visibility changes so the header rows repaint. I still need to check how the proxy is connected to the panel's Grid. I would rather not reorder columns or span cells, because that changes the layout the user picked.

The test extends the existing grouping case. With FavoritCol hidden, the header text must sit at DiscNumberCol of row 0, which is probably the next visible column. After FavoritCol is shown again, the text must be back at column 0. Hiding several leading columns should follow the same rule.